When a window is maximized or restored, the UI layer gets no size notification. The layout stays at its old size, and the caption keeps showing the wrong one of the maximise and restore buttons. Maximizing and restoring should relayout the window and update those buttons, the same way a resize does.

Right now WindowRegistry::HandleWindowEvent turns the size-changed window event into a WM_SIZE dispatch plus MarkDirty, and turns SDL_WINDOWEVENT_MOVED into WM_MOVE. Maximize and restore events fall through with no handling. So WindowImplBase::OnSize never runs for them, NeedUpdate is never called, and the caption's maxbtn/restorebtn visibility can't follow the state. SDL may also emit a size-changed event when maximizing, but I shouldn't depend on that. Restoring from minimized in particular may not change the size at all.

The maximize and restore events carry no dimensions, so I query SDL_GetWindowSize on the window from the event's ID. I pass 2 as wParam for maximized and 0 otherwise, mirroring the Win32 SIZE_ values, and then mark the window dirty. The companion OnSize change reads IsMaximized itself, so that helper probably needs to reflect SDL's window flags; that still needs a look. A test should check that maximizing and then restoring each deliver WM_SIZE with the current size and swap which caption button is visible.